The late-start playback test polls the stream's mono RMS level twice, and each time it repeats the whole level call and its flags inside the wait condition. That makes the checks hard to read. It also leaves one reused variable holding whatever the previous poll stored. Each poll should take a fresh reading. A reading that can't be taken must fail both the "loud" and the "quiet" check, never pass either.

The test plays a file with silence followed by a tone. It waits up to 3000 ms for the RMS over 0.02 s to rise above 0.01 and checks the heard position is between 1.45 and 1.6 seconds. It then seeks to 0.2 s and waits up to 300 ms for the level to drop below 0.001. Both waits write into one `level` float declared after playback starts and guard it with `&&` on the BASS return value. That works, but the call is spelled out twice, and the meaning "failure counts as false" depends on short-circuit order. I'm also reworking how the level meter is fed: it now takes the period's MixTime and prunes old periods by output frame rather than the wall clock. So I want this test to state plainly what it measures.

I'll put the reading in a small lambda that captures `stream`. It starts `rms` at NaN, calls BASS_ChannelGetLevelEx with the same 0.02 s window and MONO|RMS flags, and returns the value. If the call fails and leaves `rms` untouched, NaN compares false against both `> 0.01f` and `< 0.001f`, so neither wait can pass by accident. The thresholds, timeouts and position bounds stay as they are. The test should still show two things: the tone is first heard around 1.5 s, and the meter goes quiet soon after seeking back into silence. A meter that keeps stale periods after the seek would fail the second wait.